The invoice settlement screen only lists and filters. Users cannot mark invoices, cannot generate the Nota Fiscal for them, and search and the record navigator ignore which grid has the focus. I want the mark column to show check boxes that can be toggled one at a time or all at once. Changes should be saved to the server, and undone if the server refuses them. Notes should be generated, unified or separate, for the marked invoices once each is checked for its dates. And a list that failed to load whole should reload when the company field is left.

Today `connectHandlers` wires only the filter and "mais" controls. The invoice grid has no cell-click, title-click, draw or enter handlers, and `cdsInvoice` has no AfterPost. `sbtProcurar` falls back to the base behaviour. `medCdEmpresaExit` reloads through the filter dialog's `sbtConfirmaClick` only when the code differs from `CdEmpresaAnterior`. If a load dies half-way, with the invoices of one company and the items of none, leaving the field with the same code does nothing and the broken list stays. I'll add a flag on the form that the load path sets on failure and clears on a complete load. The exit condition then reloads when either holds. The load code still has to set and clear it, so I need to check `sbtVerificarClick` and the loader.

For marking, IDCHECK takes 'S', 'N' or 'D'. An invoice whose IDGERNFINVOI is 'S' already has its note, so a toggle forces it to 'D' and it can't be marked. A mark is a local edit and shouldn't hit the server on every click. Rather than add a "suppress save" boolean, I'll swap `AfterPost` out with a `QScopedValueRollback` around the `Post`. The handler comes back even if the post throws, and the mark stays a pending change that goes out with the next real save. The same detachment wraps the title-click walk. That walk flips every row from 'S' to 'N' or back, according to `Cli_FAS10000::boTodos`, and then inverts the global. It runs under `ControlsSuspended` on both `cdsInvoice` and `cdsItem`, so the item list doesn't refetch on every move, and it ends on the first record. Cell click and the space key (after the base key handler) share one toggle. Every marking and drawing handler of the invoice grid bails out when the list is closed or empty.

Drawing paints the IDCHECK cell with `imgNoCheck` for 'D' or an empty value. A null reads as empty text, so it gets the disabled box too. 'N' gets `imgUnCheck` and 'S' gets `imgCheck`, copied with `BrushCopy` against `MarkImages::background()`. The two value columns, TOTALINVOICE and VRCAMBIOINVOICE, are redrawn through `DefaultDrawDataCell`.

The real save in `cdsInvoiceAfterPost` does nothing when `GetChangeCount` is zero. Otherwise it sends `GetDelta` to `SetInvoice` through `CheckResultServ`. If the call throws, I'll `CancelUpdates` and rethrow so the caller of the post sees the failure. Only on success do I `MergeChangeLog`.

For notes, `ValidaItemMarcado` walks the list with controls suspended and records the first marked bookmark. It stops at a marked invoice missing DTRECINVOICE ("Receb_Inf") or DTCAMBIOINVOICE ("Camb_Inf"), leaving that invoice current. With none marked it fails with "Inv_Inf". The message goes out through `MensErro(..., true)` only after the guards release, so the grid shows the offending row. I expect that call to abort the command, as the header promises. Then a Yes/No/Cancel on "NF_Unif" picks "Unificada" or "Separadas", and Cancel returns. The call passes the whole `GetData` and the mode to `GeraNF` under busy and hourglass guards. It then shows "NF_Ok" and reloads through `sbtVerificarClick`. On a refused call the exception skips the reload, so the list should stay as it was.

Tests should cover each toggle transition, including 'D' rows, and mark-all followed by unmark-all across reloads, given the global flag. They should check the drawn images per value and that a save sends the pending marks. A refused save should cancel everything. Generating notes should be refused for each validation failure, work in both modes, and leave the list intact when the server fails. Search and the navigator should follow the focused grid. Finally, leaving the field after a failed load should reload with the same code.